When a model file's materials name pictures, the importer reads the picture again for every material that names it. A model where hundreds of materials share one texture reads and decodes that file hundreds of times and keeps hundreds of copies in memory. When pictures are missing, each material adds its own "picture unread" warning, so one missing texture can produce a flood of identical messages, and a file naming thousands of missing pictures buries the user in warnings. Each distinct picture should be read once and shared. A missing picture should be reported once, and only the first few missing pictures should be reported at all.

Right now `TakeMaterial` receives a const `PictureSource` and, for each material with a base-colour or diffuse texture, builds a fresh `TextureImage`, calls `ReadPicture`, and wraps the result in its own `SharedImage`. Nothing remembers what was already read. A path named by many materials is opened and decoded once per material. A path that fails to read pushes a `kMsgModelPictureUnread` warning once per material. One piece of state that lives across the material loop in `TakeScene` is the `PictureSource` itself, so that is where a record of earlier reads belongs.

I'm adding a map from the path string to a `SharedImage` inside `PictureSource`, and `TakeMaterial` will take it by non-const reference. `try_emplace` on `path.C_Str()` tells me whether this is the first time the path appears. Only on that first sight do I call `ReadPicture`. A success stores the shared image. A failure leaves the entry empty, so the path is never read again and never warned about again. Later materials copy the stored `SharedImage` and set `colour_source` only if the entry holds an image. This relies on `SharedImage` being default-constructible as "empty" and testable as a bool, which I still need to confirm. Sharing one handle instead of copying pixels also relies on `SharedImage` being reference-like, which is presumably its purpose. I considered caching only successes, but then a missing file would be retried and re-warned for every material, which is half the problem.

For the cap, I'm adding a constant of 10 and push the warning only while `warnings.size()` is below it. That check counts everything already in the warnings vector, not only picture warnings. If other code adds warnings to the same vector first, fewer picture warnings get through. That seems acceptable for a "say so for the first few" limit, but the exact meaning should be stated in the constant's comment. The key is the raw path text, so two spellings of the same file are still read twice. That is harmless, only redundant.

Tests should cover several things. Two materials naming one readable picture should end up with the same shared image and cause one read. Many materials naming one missing picture should produce exactly one warning. More than ten distinct missing pictures should produce no more than ten warnings. Materials whose picture failed should keep the default colour source.